When a render run is interrupted (SIGTERM and the like) or fails after page messages have saved room presets, its last line on standard error is supposed to name every preset file the run saved. A run with many saves and long preset names can push that line far past 16 KiB. Nothing checks that case today, and I suspect the line may come out cut short or stop naming files. Every saved preset should be named, byte for byte, however long the line gets, so the user can trust the line to match what sits in the RoomPresets folder.

The signal-moment tests already cover one way of ending a run mid-save. One of 40 page-message presets is drawn at random and a signal arrives the moment its file lands on disk. The test then checks that the last line names each file saved or removed, as the folder then holds them. With 40 short names that line stays small. Nothing pushes it into the tens of kilobytes. If the text is built in bounded space anywhere along the way, the current tests would never notice, because their lines never reach that size.

I want a test that makes the line big on purpose and checks it fully. It uses 120 presets. Each name is "Preset NNN" followed by a long fixed tail, and with the folder path each name costs about 150 bytes of the line. I zero-pad the number to three digits so the files sort in the order I push them. That lets me compare the folder's listing directly against my vector of names. I also assert that the expected line is longer than 16384 bytes. If someone later shortens the tail, the test then fails loudly instead of quietly checking nothing.

The run has to stop only after every save has happened, so the input comes through a FIFO. I write half of the input file into the FIFO and keep the write end open, so the render waits for more. Then I poll with Until until the last preset's file exists. If the run ends before that, the test asserts and reports standard error, because the case would not mean anything otherwise.

I cover two endings, since they probably reach the line by different paths. The first is SIGTERM: the status must show death by that signal, and the line starts with "vz2-render: the render was interrupted". The second is a plain failure. I unlink the staged output, then feed the rest of the input with WriteAllIgnoringGoneReader, because the renderer may already have stopped reading. The final rename then fails with "No such file or directory" and the run exits with status 1. In both endings the line goes on to say that out.wav was left as it was. After that it names each preset as "was saved by a page message", in order, and standard error must be exactly that line plus a newline. The folder must hold exactly those files, and out.wav must still read "the user's earlier render". When the line differs, the failure message gives both sizes, so a cut-off line is easy to spot.

This work sits next to changes elsewhere in the save code. The watch that armed a slot for each folder made during a save goes away. With it go KeepMadeFolders and the slot in MadeFolder, and SetAsideFileWatch disappears as well. A MayRemoveUserFile check is added so that a delete can be refused the way a save is. Anything that called the removed functions needs a look. On Windows, MayRemoveUserFile simply allows the removal, like MaySaveTo does there.

Edge cases I keep in mind are a reader that is gone while I am still writing, and the chance that the last save happens before the signal can be sent. The FIFO handles the second. Since the header comment lists every case, I also add one entry there describing this test.